A script reading the run's JSON output, or a transcript, gets a failure's cause and next step only as prose in the user's language. It cannot reliably branch on that text, and a transcript alone does not record the advice. Give each failure a stable machine word for its next step, and keep those words steady across languages. Also put the cause, next step and both codes into the transcript's exit fields. Give refusals the same fields so every outcome reads alike.

Today AdviceFor yields an Advice with a code, a cause and a nextStep. Only the code is stable. The cause and next step are translated text. ReportEnd writes code, cause and nextStep into the JSON but adds none of them to the transcript's exit fields. I want a function that maps an Advice to a stable next-step word. It returns empty when there is no code or no next step, so that it becomes null.

When the printer may wait in update mode, the step is always "finish-update", except for "another-copy". That matches how AdviceFor treats update mode, but it still needs a check against AdviceFor itself. Otherwise the code looks its step up in a static table, with several codes sharing "check-usb-link" or "power-cycle-printer". Any code not in the table falls back to "run-again". I could derive the word from the translated next step, but that breaks per language. A table keyed by code keeps the step words independent of wording.

ReportEnd then adds cause, nextStep, causeCode and nextStepCode both as transcript exit fields and in the JSON. The refusal JSON gets causeCode "refused" and nextStepCode "fix-command-line". A test should pin down the empty cases, the update-mode override and its exception, each table entry, and the fallback for an unknown code.